The sample-product end-to-end tests keep their own private copies of small helpers: a wide-to-narrow string converter, a WOW64 check and a "some trace line contains this text" search. Shared versions of these exist, or belong, in the common test support and Win32 code. Each GUI-driven test also repeats the same setup: start setup in the background with a long timeout, check the process id, attach the window driver, wait for the run to end. The tests should use the shared helpers and one fixture-level way to run setup with its windows, keeping today's behaviour and checks.

Today the test file defines its own Narrow, which copies each wchar_t into a char. It also has an IsWow64 wrapper around IsWow64Process and a HasLineWith loop, and the last two sit loose between the test cases. The support header already gives HasLine and HasLineStarting, and HasLineWith fits next to them as an any_of over the lines. A Narrow in tests/support/Narrow.h and an IsWow64 in common/win32/Wow64.h let this file drop its copies. I bring them in with using declarations, or call Common::Win32::IsWow64() directly in the two WOW64 assertions. I still need to confirm that the shared Narrow gives the same result as the old one for the editor path, because one expected trace line is built from Narrow(m_strEditor).

The bigger duplication is in the two wizard tests, TheWizardInBothLanguages… and TheRunningEditorIsListed…. Each builds SProcessOptions with timeoutMs = 180000 and creates a CBackgroundRun. It asserts a non-zero ProcessId, builds a CGuiDriver with 60000, drives the pages, then calls Wait() inside the same scope to copy out the trace lines and exit code. I move that into a protected fixture template, RunWithWindows. It takes the arguments and a callable that receives the driver, and it hands the finished run back through an SProcessRun out-parameter. Each test then keeps only its page-by-page steps in a lambda.

A helper that returns the run by value looks tidier, but gtest's ASSERT_* macros only work in functions that return void. RunWithWindows needs ASSERT_NE on the process id, so it returns void and fills run. For the same reason the page-driving ASSERTs inside the lambda now return only from the lambda, not from the test. So after each call I add ASSERT_FALSE(HasFatalFailure()) before I read the results, which keeps the old behaviour of stopping at the first fatal failure. After that come ASSERT_TRUE on finished and the trace-line and exit-code checks. The install test keeps ASSERT_EQ on the exit code and the update test keeps EXPECT_EQ, as they do now.

One edge case: when the lambda stops early, RunWithWindows still calls setup.Wait(). Before, the early return left the scope and CBackgroundRun's destructor dealt with the process. Now the test may wait for the process up to the run's own timeout. I should check that this is acceptable. If the process id assert fails, drive and Wait are skipped entirely, and HasFatalFailure then stops the test.

What else has to change: the driver is now passed as a const CGuiDriver&. So WaitFor, ControlText, IsControlVisible, AnswerMessageBox and the file's Leave helper must all take a const driver, and I still need to check that. The Wait() result was bound by const reference before, so copying it into the caller's SProcessRun must be possible. Any other test files with their own Narrow or HasLineWith could switch to the shared versions too, but that is a separate step.

For testing, no new test is needed, since this is a refactoring of the tests themselves. The existing assertions must still pass unchanged. The install through the typed folder in both languages must still exit with code 0, show the LockCheck line and show no "Need to close" line. The 32-bit-prefix update must still list the running editor with its caption and narrowed path. Both WOW64 branches must still pick the right environment through the shared IsWow64.